The filter chain only runs its filters fused, sample by sample across the chain, when every filter in it is settled and there are at most sixteen. One filter fading or waiting on a change, and the whole chain falls back to one filter after another. Filters that are switched off still get processed. The tone stacks and the cabinet low-passes call each filter in turn and get no benefit at all. I want settled neighbours to stay fused whatever the rest of the chain is doing, off filters to cost nothing, and output identical to processing each filter in turn.

Today processChain checks two things up front: that count is no more than maxFused (16) and that every filter reports Settled(). If either check fails, it calls process() on each filter and returns. If both pass, it copies the current sections into a fixed array of sixteen and runs an inner loop over a runtime count. This is all or nothing. A single fading filter or a single pending change throws away the fusion for its settled neighbours. A filter whose bypass is inactive still does work every block. With a runtime bound and an array of sixteen, the compiler probably keeps the section histories in memory rather than in registers, which weakens the overlap of the recursions that fusion is meant to give.

I'll walk the chain and collect runs of settled filters. A filter with bypass.active false is dropped from the chain. A filter that is not settled flushes the current run and then runs on its own. A run that reaches sixteen is flushed before the next filter joins it. Each run is executed in groups, with the group size as a template argument, so the sections live in locals and the inner loop unrolls. Four recursions in flight seem to fit the registers. A lone section just waits on its own feedback, so I split a run into threes and fours, and into twos only as a tail: five becomes three plus two, and six becomes three plus three. A single filter runs alone only when the run is that one filter. Each group still writes its sections back and clears any state that is not finite, as before, so recovery after a NaN is unchanged.

Skipping inactive filters is only correct if process() leaves the block untouched when bypass is inactive. I need to confirm that against the bypass handling in Filter::process, including a filter that is still fading out after being switched off. An n of zero has to pass through harmlessly: the sample loops simply don't run. The header comment must describe the new behaviour. The channel tone stack, the main bright and deep stage, and the cabinet low-pass pair should all go through processChain.

The test should compare against plain sequential processing, sample for sample, treating NaN as equal to NaN. It should use enough filters that runs split into groups of several sizes. It should include fades in the middle of the chain, a filter switched off and later back on, a zero-length block, varying block lengths and an injected NaN. It should end by checking which filters are settled and which are inactive.